Loading a template does not check its geometry. A damaged or hostile file can hold page sizes, item positions, sizes, line widths, spacings, font sizes or barcode module widths so large that later sums and scalings overflow, or values that are plainly nonsense such as NaN. Such a template should be refused when it is read, with a clear Chinese error that names the item and the field at fault and gives the allowed range. The limits must be wide enough that no real form, up to the largest page a PDF can hold, is ever rejected.

Today the template loader reads width and height, then each item's record, and stores whatever integers and doubles the file holds. Nothing bounds them. Drawing and layout code later adds positions to sizes, adds up a grid's rows, and scales font heights from points to pixels, so a huge stored value can overflow an int. A NaN font size slips through silently. I want one place that states the sane ranges, in pixels at 96 dpi. The largest page is 19200, which is 200 inches, the largest a PDF file holds. Positions and item sizes get ten times that, in either sign, so offsets and summed rows still fit. Font points and barcode module width are capped at 1000.

Items already expose every field by name through VisitProps for the JSON form and the inspector. So I can reuse that rather than write a per-class validator: a TZqRangeCheck visitor dispatches on the field name. XPos, YPos, Width and Height get the position range. Line widths, border lines, spacings, LabelWidth, ColWidth* and TinyAdj* get the page range. DigitCnt is capped at 10000 but has no floor, since a value below 0 counts as 0. Any *FontSize may be negative, because a negative size selects character height. Modul must be between 0 and the cap. The check is written as "not (lo ≤ v ≤ hi)" so that NaN fails too. The visitor takes a `where` string, so grid cells can reuse it with messages like "明细"的单元格 B2. A virtual CheckRanges on the item runs it, and grids probably override it to walk their cells. The loader also needs a page-size check that requires 1 to kMaxPage, and it calls CheckRanges after each item is read.

I also add a PrintProblem hook so a barcode whose data cannot be drawn can block a print run. Tests should cover several cases. A page of 19200 loads and one of 19201 throws. An item with XPos beyond the limit throws, and the message names the item and the field. A NaN FontSize is rejected. A negative DigitCnt is accepted.